The REST client behind the backend callback accepts any server certificate: it checks neither the chain nor the host name, and it still offers TLS 1.0 and 1.1 at OpenSSL's lowest security level. Callbacks should only reach a backend whose certificate is trusted. That means TLS 1.2 or later, the chain and host name checked against the system's CA store, and optionally extra CAs from a configured PEM file for private backends. There should also be an explicit opt-out for a server that cannot present a trusted certificate. An unusable CA file should fail with a clear message that names the file.

Today `CurlClient` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for every exchange. It asks for TLS 1.0 with a maximum of 1.2 and sets the cipher list to "DEFAULT:@SECLEVEL=0". The header describes exactly that: every certificate is accepted. Nothing in `HttpRequest` or `ExecuteRequest` can express anything else, because the handle is configured the same way whatever the caller wants. So the cause is simply hard-wired options, plus no way for a caller to pass a policy down.

I'll add an `HttpsTrust` value, with an optional `ca_file` and an `insecure` flag. It becomes a field of `HttpRequest` and a parameter of both `ExecuteRequest` overloads, and `CurlClient` turns it into curl options in one place, `SetTrust`. The floor becomes `CURL_SSLVERSION_TLSv1_2` with no maximum, and the cipher override goes away so OpenSSL's default level applies. Verification is on with host checking at 2 unless `insecure` is set. The callback side then needs a way to fill the trust from the ini file and to carry it in its context, and the header comment on `CurlHttpClient` must describe the new behaviour and the new failure texts.

The obvious route for the extra CAs is `CURLOPT_CAINFO`, but that replaces the bundle curl would otherwise use, so the system store would stop counting. The requirement is "besides the system's store". So I install a `CURLOPT_SSL_CTX_FUNCTION` hook that adds the parsed certificates to the `X509_STORE` curl has already filled. This ties the code to curl's OpenSSL backend; I probably need to check that the build links curl against OpenSSL, since the hook receives an `SSL_CTX*`. The certificate vector is passed through `CURLOPT_SSL_CTX_DATA` by address. It has to live for the whole perform, so I declare it in the request scope next to the headers.

I read the file before any network activity, so a bad path fails early with a message I control. The message is curl's own text for `CURLE_SSL_CACERT_BADFILE`, then the path and the cause in parentheses, matching the existing "code text (detail)" style. The cause is errno's message when the file won't open, "out of memory" if the BIO can't be made, and OpenSSL's reason for a malformed PEM. The PEM loop always ends on an error. When the last one is PEM's "no start line", that is just the end of the text; anything else is a fault. I clear the OpenSSL error queue before and after, so later TLS code doesn't see stale errors. A file that parses but holds no certificate fails with "no PEM certificate". If `insecure` is set, the file is not read at all, as the header promises.

A few edge cases. An empty `ca_file` means the system store only, and no hook is installed. If `X509_STORE_add_cert` fails inside the hook, I return the bad-file code so curl reports it. The errno on a failed `ifstream` open is usually set by the underlying open, but that isn't guaranteed, so I reset it first.

Tests should pin several things down. A missing CA file must throw before the client connects, with the bad-file text and the path. A file with only non-PEM text must give "no PEM certificate", and a truncated certificate must give OpenSSL's reason. With `insecure`, an unreadable `ca_file` must be ignored. The `Trust` passed to `ExecuteRequest` must reach the `HttpRequest` a fake client sees. Against a local TLS server, an untrusted certificate must fail with curl's peer-certificate text, and the same server must succeed once its CA is given in `ca_file`.